The main window's menus, labels and buttons, the "connection complete" balloon, and the error shown when a dial-up hang-up fails have no Japanese text in the string table. Users see untranslated or missing text. These strings should come from the same localized table as the dialogs' existing strings.

The table kStrings holds id/text pairs. Today it ends with the common dialog-button strings at 42001 through 42003, and IdsStrictlyAscending checks at compile time that the ids increase. Nothing covers the main window yet. Its menus (card, settings, help), the connection-target, connection-time and data-volume labels, the eject button, the card-status caption, and a placeholder for unfinished screens all need entries. So do the balloon shown after connecting and the title and body of the hang-up failure message. I put the window strings in a block starting at 42010 and the notification strings at 42020, which leaves room in each group and keeps the order ascending.

The failure body carries a %d for the error code. The caller has to format it with an int, and a test should cover that. The ids also need to match whatever constants the window and notification code use to look them up, so those call sites still need a check. A test should confirm that IdsStrictlyAscending still holds and that each new id resolves to the text it is meant to have.